The waveform test that sets in/out marks with the I and O keys does not build under clang 14, because the loop's structured binding is captured in a lambda. The same test also asserts that the marks sit at exactly a quarter and three quarters of the wave with a slack of 2 pixels. The player has moved on a little by the time a key is pressed, so that assertion is fragile. The test should compile on clang 14 and check the marks where they really land.

The loop unpacks each mark into the structured bindings `at` and `key`, and something inside the body captures `at` in a lambda. Clang 14 rejects capturing a structured binding. The simplest fix is to rename the binding to `markAt` and copy it into an ordinary `const int at` at the top of the body. Then every later use of `at`, including the lambda, keeps working unchanged. I leave `key` alone because the error is about `at`. A comment will say why the copy is there, so nobody folds it back into the binding.

For the positions, the test expects `x0` and `x1` near `r.left() + r.width()/4` and `3*r.width()/4`, with a tolerance of 2. But `in` and `out` are read from the player after play and pause, so they are a little past 1000 and 3000 ms of the 4 s sound. Widening the tolerance would only hide the drift. Instead I compute the expected column from the actual `in` and `out` over 4000, which lets me tighten the check to 1 pixel. Integer division in that expression truncates, and the 1-pixel slack should absorb any rounding difference from `xOf`. The band and strip pixel checks below it depend only on `r`, `x0` and `x1`, so they stay as they are.